A timed cue-and-play on a head is not checked for what the player reports once playout begins. The test should confirm that Player_GetStatus reports playing the cued clip. It should also confirm that play_start matches the requested start time within one frame, so operators can trust the reported on-air time.

The test CueBetweenMarksPlaysExactlyThoseFramesFromTheRequestedTime sends Player_Play with a "time:" parameter. It checks that the reply comes back no earlier than roughly the start time, since the reply is sent when the head starts. It then waits for Stop and inspects the frame log. Nothing checks what Player_GetStatus says in the window where the head is actually playing. A wrong status, mediaId or play_start could pass unnoticed, and play_start matters most because it is supposed to be the instant the start picture went on air.

Right after the play reply, I query Player_GetStatus for head 1 before waiting for Stop. I require the data to be a map, the status to be "Play" and mediaId to be "clipA". play_start appears to be in the same 100 ns units as start, so I divide the difference by 1e7 to get seconds and require its absolute value below kFrame. If play_start is instead stamped when the command is processed, the difference will be well over a frame and the test will fail. Passing probably needs the player code to record the real on-air time, which I still need to look at.